Text such as "00973 3134 7249" on one line and "4622 6477 62282" on the next is misread: the card masking treats groups from both lines as one card. The whole card on the second line should be masked as the card, and the phone on the first line left to phone masking. Cards that are wrapped between their groups must still be found whole.

In findCards, overlapping Luhn-valid candidates are settled by rank first, then uniform separators, then more digits, then the earlier start. A run of digit groups that crosses a line break can pass Luhn and have uniform separators. "3134 7249\n4622 6477" is one example. That run then competes with the real card held inside the second line, and a candidate that reads as well may be joined in. The result eats part of the phone on the line above. The fuzz_mask_contexts fuzzer turned this case up.

I'll record on each Candidate whether it has a line break between its groups (oneLine). The sort will prefer one-line candidates right after rank and before uniform. The tie check must also require equal oneLine, so a cross-line reading is no longer treated as "reading as well". I'm not rejecting every cross-line candidate, because "4111 1111\n1111 1111" is a real card wrapped across lines and has to stay whole. The tests should pin down three things: the phone-then-card case, a "Ref" line whose digits stay unmasked, and a wrapped card that is still masked whole.